Each value in a stored request can be turned into canonical text in two places: one shared helper, and special cases inside the row loop of `StoredRequest::read`. They do not agree. The helper turns integers and doubles into text through the generic conversion, while the row loop formats them itself. Any other code that relies on the helper can therefore produce a different text, and so a different fingerprint, for the same value. I want one rule for how every value is written, used everywhere, and row fingerprints must stay exactly as they are today.

Today `canonicalValue` returns a QString. Null becomes a marker string, QDateTime becomes ISO text with milliseconds, and everything else goes through `toString()`. The row loop in `StoredRequest::read` calls it for only some values. It writes the null marker inline. It formats Int and LongLong with `QByteArray::number` and Double with the shortest round-trip form. It caches the date text per column in `lastDates`, so an unchanged QDateTime is not formatted again. It then converts the helper's result to UTF-8. So the real encoding rule lives in the loop, and the helper is a weaker copy of it.

I will move the whole rule into `canonicalValue` and have it return bytes. That means the integer and shortest-double cases go in there, and the loop only has to append the result. I prefer this to making the loop call the helper as it stands, because that would change how numbers hash. The helper becomes the single source, and the loop keeps only the date cache as a fast path for non-null QDateTime values in columns below `columns`. Null values, non-date values and dates at or past `columns` go straight to the helper. The cache still fills from the helper, so cached and fresh date text cannot drift apart. Once the `QString` return type is gone, the QStringList include is probably unused. I still need to check every other caller of `canonicalValue` in this file, because they now receive a QByteArray instead of a QString and may need adjusting.

A test should pin the exact bytes for null, Int, LongLong, a double such as 0.1 and a large exponent, a string with non-ASCII characters, and a QDateTime with milliseconds. It should show that a repeated date in one column, a changed date, and a date in a column at or past `columns` all produce the same text as before.